Size planning outside the JPEG decoder needs to know how far libjpeg's DCT scaling will shrink a JPEG for a requested least longer side. That choice now lives only inside the decoder's scale selection, so other code cannot predict it without copying the rule. It should be available as a shared helper, with the decoder using the same rule so the two cannot drift apart.

Today ChooseScale in the JPEG decoder picks scale_denom itself. It starts at 1 and, when leastLongerSide is positive, tries 8, 4 and 2 in turn. It takes the first whose rounded-up reduced longer side, (longer + d − 1) / d, is still at least leastLongerSide. The declared-size side now needs a DeclaredReduction that reports the factor the decoder will actually use, and for JPEG that is libjpeg's factor rather than BoxReduction's box factor. So I am lifting the loop into JpegScaleReduction beside BoxReduction, with the same signature and return type, and having ChooseScale cast its result to unsigned. I am not rederiving it in the size code, because two copies would eventually disagree.

The behaviour must match exactly: a non-positive leastLongerSide gives 1, comparisons use int64 so large sides don't overflow, and 1 is returned when even 2 would go too small. Tests should pin boundaries. A longer side of exactly 8·n with n requested gives 8. One pixel less gives 8 as well, because of rounding up. Zero or negative requests give 1, and a picture smaller than the request also gives 1.